The update check misleads the user when the server answers with an error. A 404, a 500 or a transfer error other than a plain connection failure is quietly treated as "no newer version", so the user believes they are up to date when the check never worked.

Any request that does not end in a clean 2xx answer should count as failed. It should bring up the same "keep trying?" question as a missing connection. That question, and the new-version notice, should also open over the window the user is working in, not at some arbitrary spot on the screen.

Today `onReplyFinished` splits failures into two kinds. If the reply carries an error, no HTTP status, and the error is on the `isConnectionFailure` list, the window hides and `askAboutConnection` runs. Every other error ends in `finish(Outcome::NoNewerVersion)`. With no error, a valid status outside 200–299 also ends as "no newer version". A reply with no error and no status at all goes on to read and parse the body. Separately, `askKeepTrying` builds a `QMessageBox` with no parent. The notice gets `setNews` and `show` with no thought for where it lands.

The first rule is the real problem. It rests on the idea that a server that answered is reachable, so there is simply no news. From the user's side that is wrong. A 404 or 503 means we learned nothing, yet we report "up to date" and never offer to retry. I want one plain rule instead. Any transport error, a missing status, or any code outside 2xx means the request failed, whatever body came with it. All of these hide the window and ask. This also lets me delete `isConnectionFailure`. That list of QNetworkReply codes could only grow, and I would always be guessing which codes count as "unreachable". Extending the list would keep the same wrong premise for server errors, so I am dropping it.

For placement, a parentless message box is centred on whatever screen Qt picks, detached from the program. Parenting it to `this` is wrong too. The update window is frameless, it is hidden just before the question is asked, and it is on its way out. So I resolve the working window at the moment of asking. That is `QApplication::activeWindow()`, unless it is the update window itself, in which case I use null. `m_asker` becomes a lambda capturing `this` that passes that widget to `askKeepTrying`, so the seam that tests replace stays the same shape. The notice uses the same helper with a shared placement function, `sazbar::placeOver`, which the application also needs for its other windows. I only place the notice when it is not already visible, so a notice the user has already moved is not yanked back.

A few edge cases need care. The active window can be null, for example when the program is in the background. Then the box simply has no parent and behaves as it did before. A reply with no error but no status, which can probably happen after a redirect that leads nowhere, now counts as a failure. Before, it fell through to parsing. Codes like 3xx left over after the redirect limit are covered by the range check. The body is never read on a failed request, so an error page can no longer be mistaken for update data.

Beyond this file, the placement helper needs its own header and implementation. The app's `present` calls should pass the window they open from, so help, info and print windows land over their opener. Other callers of `askKeepTrying` or `isConnectionFailure` elsewhere still need a look.

Tests should pin down three things. First, a 404, a 500, a reply with no status and a connection-refused error each lead to the question, never to `NoNewerVersion`. Second, a 200 with a newer version still shows the notice and finishes as `NewerVersion`. Third, the question box's parent is the main window when that window is active, and null when only the update window is active. A screen-level test that the question and the update window actually draw their content over the main window would also catch placement regressions.